OpenLog returns the right result, but it is hard to follow. The descriptor check, the file checks, fdopen and the cleanup are all folded into one shared variable and two compound conditions. I want it to read as straight early returns, with exactly the same behaviour, so later edits don't accidentally leak or double-close the descriptor.

Today OpenLog opens the path with O_NOFOLLOW and O_CLOEXEC and keeps a nullable log pointer. It fills that pointer only when the descriptor is valid, fstat succeeds, the file is regular and getuid owns it. A second condition then closes the descriptor when the pointer is still null and fd is non-negative. That second check repeats the fd >= 0 test and depends on the pointer staying null on every failure path, which is easy to break. I restructure it as a plain sequence. First, return nullptr straight away when open fails. Then run the stat and ownership checks. Return the FILE when fdopen succeeds. Every other path ends in a single close and nullptr. Only the control flow changes; the open flags, mode 0644 and the checks stay the same. The same cleanup of special cases is going on elsewhere, such as dropping the 0 "no limit" meaning of longestArgument. That needs nothing from this function.

Tests should pin the outcomes. A regular file owned by the caller gives a writable stream. A failed open gives nullptr. When the file checks fail, or fdopen fails, the result is nullptr and the descriptor is closed exactly once, so nothing leaks and nothing is closed twice. A successful return leaves the descriptor owned by the FILE, to be released by fclose.